Three voice commands still answer with a "not yet" reply: korvo_voice_speak, korvo_voice_quiet and korvo_voice_tts_get. This means the assistant cannot read text aloud, cannot be silenced mid-speech, and cannot fetch the downloadable voice for languages that have no Windows voice. These commands should do their real work, so spoken replies actually work in the voice feature.

In the voice command table, korvo_voice_speak, korvo_voice_quiet and korvo_voice_tts_get are all wired to reply_not_yet. Speak and quiet are registered with R::handler, while tts_get is registered with R::inline_. The supporting pieces now exist in other files: a speech queue and worker in voice/speech, and a voice download module. The output probe also no longer assumes that only English can speak. It checks for a Windows voice via find_windows_voice and for a local voice, and it reports "korvo" or "needed" depending on whether that local voice is installed. So the missing part is the command glue. I will point the three entries at voice_speak_command, voice_quiet_command and voice_tts_get_command, and include voice/speech.h and voice/voice_download.h, which are where those are probably declared.

I'm moving speak and quiet to R::inline_, like start and stop. These commands only push a request onto the speech queue, or start a download, and return at once. The playback itself and the "spoken" event come from the worker, so nothing here needs to wait. The argument specs stay the same: text and lang for speak, none for quiet or tts_get. Tests should pin three things. Speak with an English tag should queue speech. Quiet should stop playback and emit "spoken" only if English speech was in progress. tts_get should start the download and report progress through voicePct.